Several source files no longer match what the project's code formatter produces. Some statements are wrapped earlier than the column limit needs, and some trailing comments in structs are out of line. As a result, running the formatter rewrites untouched code, and real changes get buried in whitespace noise. The sources should be brought back to the formatter's output, with no change in behaviour.

In `RunCheckCommand`, some statements break earlier than the formatter would: the `dataOption` declaration, the ternary that builds the `why` message, and the `folders.dataDir` assignment. Each would fit on fewer lines, or break at a different point, under the configured limit. The same kind of drift shows up elsewhere. In `main`, the `webFolder` ternary breaks differently. `ServiceHealth` has a `duration_cast` and a `StatusText` ternary that wrap at other points. Its `QMetaObject::invokeMethod` calls sit on one line where the formatter splits the arguments after the opening parenthesis. There is a `ServiceLog::Line` call in `StartLogging` and a `push_back` in the ini reader. The trailing comments in `DeviceMetrics`, `LoggerMetrics` and the `LoggerCore` row struct are not aligned to a common column. None of this comes from a logic change. It probably comes from edits made without running the formatter, or with a different configuration.

I won't hand-tune these lines. Instead I'll accept exactly what the formatter emits, even where it looks odd, like the split `invokeMethod` calls. Anything else would be undone on the next format run. Only whitespace and line breaks move. Every token, string literal, including the usage text and the `"unexpected argument "` prefix, and every condition stays as it is. Existing tests should pass unchanged. The real check is that a fresh formatter run over these files leaves them untouched.